The recording library exposes its state as public data members: the recordings, groups, attached views, current recording, loaded GPS and G-sensor samples with their byte counts, and the GPS rate. Tests and the track code read and write these fields directly, so any caller can put the library into an inconsistent state, and its internals cannot change without touching every caller. The library should present a proper read interface, with explicit setters only where outside code legitimately sets something (views, rate, current recording). The track tests should go through that interface and assert the same behaviour as before.

Today the library's data sits in public members such as m_gsensorView, m_map, m_owner, m_currentRecording, m_gpsBytes, m_gpsSamples, m_gpsRate, m_gsensorBytes and m_gsensorSamples. The track tests poke these directly. SetUp assigns the curve, map and owner fakes straight into the view pointers. The assertions read the sample vectors and byte counts after LoadRecordingTrack. Several tests overwrite m_gpsRate, for example with 3.0, 0.0, 10.0 or 255.0, to steer UpdatePosition and RedrawDrivenPath. Others null out m_map to check that drawing without a map does nothing harmful.

The problem is that nothing stands between callers and the library's invariants. The samples and their byte counts belong together, since LoadRecordingTrack fills them as a pair, but anyone can replace one without the other. The section comment only says "Data (read by the views, the track functions and the commands)", which tells callers they may read but cannot stop them writing. I want the members private, with const accessors for reading and setters limited to what outside code really needs to set.

Splitting the interface by use is straightforward. Reads become Recordings(), Groups(), Entries(), CurrentRecording(), GpsSamples(), GpsBytes(), GSensorSamples(), GSensorBytes(), GpsRate(), LastFailures() and the view getters. Writes stay narrow. There are setters for the individual views: SetGSensorView, SetMapView, SetOwnerView and SetGroupListView. SetGpsRate covers the tests that force a rate, SetCurrentRecording the current index, and SetRedrawGroupPaths the hook for redrawing group paths. Samples get paired setters that take the vector together with the byte count, so the two cannot drift apart. The alternative is to keep everything public and only document it, as the code does now, but that does not stop the misuse. A friend test class would also work, but it couples tests to internals, which is the thing I am removing. Returning const references keeps reads cheap. The setters take vectors by value and move them, so I need to include <utility>.

Edge cases to watch. SetMapView(nullptr) must still be accepted, because the tests detach the map and expect RedrawDrivenPath, ClearGroupPaths, DrawGroupPath and LoadRecordingTrack to cope. RedrawDrivenPath with a zero rate writes 1.0 back into the rate, so it needs a way to write to the library. It could use SetGpsRate, or it could still reach the member if it is a friend or lives inside the library; I need to check which. The same question applies to LoadRecordingTrack, which fills the samples and the current recording. On a failed load the current index is kept and the G-sensor arrays end up empty, and that must not change.

Other callers have to move too. The file-operation tests use m_recordings, m_groups, m_lastFailures, m_groupList and m_redrawGroupPaths. The windowed integration test reads m_library and the cut-recordings list, so the dialog probably needs a Library() accessor and a CutRecordings() getter. I should grep for any m_ access on the library elsewhere, in the views, the commands and the dialog, and convert each one.

The tests should pin down that behaviour has not changed. After a good load, CurrentRecording is 0, GpsBytes is 60*32+4, there are 60 samples, GpsRate is 5.0, sample 7 has status 0 after the zero rule, GSensorBytes is 12 and there are 4 G-sensor samples. When the GPS block runs past the end of the file, a rate set through SetGpsRate(3.0) survives and GSensorBytes is 3. The zero rate still becomes 1.0. Nulling the map through SetMapView stays harmless. The test file's own checks are only renames of these expectations, with the same values asserted, which is what I want from a refactor.